Message boxes sometimes show garbled text. When a message contains a file path or engine text with a "<", the box can treat it as HTML: tags disappear, text turns bold or large, or parts go missing. A file named "<b>x<i>y.txt" should appear exactly as written. The open, save and folder-choice dialogs should also look and behave the same way in every case, including the folder picker, and in Portuguese like the rest of the program. Users need to see the real path and message to know which file is involved.

Today `PlataformaQt::mensagem` builds a `QMessageBox` from the icon, the title (or the application name when the title is empty), the text and the buttons. It first turns every '\r' into '\n', then calls `exec()` and maps the result back to a `Resposta`. It never sets a text format, so Qt uses its default, automatic detection. That detection calls `Qt::mightBeRichText`, and a path like "<b>x<i>y.txt", or an engine message quoting header fields that contain markup, can pass that check and be rendered as HTML. Nothing we show in these boxes is meant to be HTML. I'll set `Qt::PlainText` on the box right after building it, with a short comment saying why. Line breaks still work, because plain text honours the '\n' we already produce from '\r'.

The file dialogs are the second part of the job. `abrirArquivos` and `salvarArquivo` already build a `QFileDialog` instance and set its accept mode, file mode, overwrite option and proposed name by hand. `escolherPasta` is the odd one out: it calls the static `QFileDialog::getExistingDirectory`, so there is no object to configure before it opens. That picker would look different from the others and skip any setup the others get. I want one place that prepares every file dialog the same way, so all three behave alike and match the program's Portuguese. The header I'm including for that, "platform/DialogoArquivoPtBr.h", provides `PreparaDialogoArquivo(QFileDialog&)`. What it does exactly (translated labels, probably the non-native dialog) is something to check in that header, not to assume here. I'll call it in all three methods, right after building the dialog.

To do that for folders, `escolherPasta` has to build its own dialog. It will set `QFileDialog::Directory` as the file mode and turn on `ShowDirsOnly`, which keeps what the static call did. It returns `std::nullopt` when the dialog is not accepted or `selectedFiles()` is empty, and the first entry otherwise. This matches the pattern of the other two methods. The old check for an empty string covered the same cancel case, so callers see no difference.

Edge cases. The fallback when the box is closed with the "X" must stay the same: `Ok` when the buttons are `Botoes::Ok`, `Nao` for `SimNao`, and `Cancelar` otherwise. Only the layout of that expression changes. The empty-title fallback to `QApplication::applicationName()` stays the same too. Setting plain text has one risk: if any caller relied on HTML rendering on purpose, say for bold or links, it would now show the raw tags. I should grep the callers of `mensagem` for deliberate markup, though I expect none.

I'm also letting the formatter reflow this file: the one-line `case` labels in `iconeQt`, `botoesQt` and the result switch, the wrapped concatenation in `FiltroParaQt`, the split `if` bodies, and the one-line `processarEventos` and `agora`. None of these change behaviour. Since I'm touching the file anyway, it's better to get it into the house style in one go.

For tests, the fake platform records the text of each message box, so a test through it can't see rendering. A check on the real class would need to open `mensagem` with a string containing markup, grab the `QMessageBox` while it is modal, and assert that `textFormat()` is `Qt::PlainText` and that the label shows the raw string. For the dialogs, a test could open `escolherPasta` modally, check that it is in directory mode with `ShowDirsOnly` set and that it got the same setup as the open dialog, then cancel it and expect `std::nullopt`.